The trailing comments on the member declarations near m_bDeviceGone, m_bRemovalSeen and m_stopLock in this HID reader class no longer line up with their neighbours, so the block reads ragged. They should sit in one aligned column again, with no change in behaviour.

In the member block, m_bRemovalSeen ties with m_pLibrary as the longest declaration carrying a trailing comment, and its comment begins one column further right than the comments on m_bDeviceGone and m_stopLock. That probably happened when the removal-tracking flag went in next to the existing members and only its own line was lined up. The fix is whitespace only: I shift the comments on m_bDeviceGone and m_stopLock one column right so all three start where m_bRemovalSeen's does. Pulling that longest line left is not possible, since its comment already sits one space after the semicolon. The names, types and initializers stay as they are.

m_readBuffer has its own shorter comment alignment and I leave it alone, because it is not part of this group, and m_pLibrary's comment already starts in the same column as m_bRemovalSeen's. If the project runs a formatter with comment alignment, its output should match this, and that is worth checking. Nothing compiles differently, so no test is needed beyond a normal build.